A long conversion usually runs while the user is busy in another window. Today the user gets no sign from the desktop when the run ends, and the launcher/dock icon shows no progress. The user has to keep switching back to check. The wanted behaviour has two parts. While a run is busy, the launcher icon shows the overall progress. When a long run finishes and the window is not the active one, a desktop notification says how many files were converted and how many failed, and activating it brings the window back. No notification should appear while the window is active.

The work view already knows when a run begins and ends. EnterBusy switches the controls to the busy state and tells the host that conversion started. OnTaskNotify handles the end-of-task codes, returns early for any other code, then calls LeaveBusy and forwards the code to the list model. Nothing reaches the desktop at either point. The overall progress lives in overall_ and only feeds the bar's label. I plan to keep the desktop side in a separate DesktopNotice object owned by the view. That object decides whether a run was long enough and whether the window is active, and it talks to the launcher and notification services. The view only reports three events: the run started, the run progressed, and the run ended with counts.

For progress, I do not want to hook every worker update, so a QTimer on a 500 ms interval passes overall_.Percent() / 100.0 while busy. It starts in EnterBusy and stops in OnTaskNotify, before LeaveBusy. That way the launcher gets a final "idle" state from RunEnded and not a late progress tick. The timer has to sit after the default return, so unrelated codes leave it running.

The counts come from a new RunCounts that walks the model rows. A row counts as converted when its progress has a nonzero total and done equals total. It counts as failed when IsFailed is set and IsCancelled is not, so a user's stop is not reported as a failure. Rows with a zero total are probably untouched and count as neither. The header needs the forward declarations and the two members. A test should drive DesktopNotice with a zero threshold against a fake file manager that records calls. With another window active, it should check the exact notification text, that activation brings the window back, and the launcher sequence "launcher 0 1", "launcher 50 1", "launcher 0 0".